The minipanel's hot zones are plain strings today. The room editor and the panel drawing have to agree on the exact text, and "none" and an empty string both mean nothing special is hot. A typo or a mismatch compiles fine and silently breaks the icon highlight or the tooltip. Make the set of zones closed and checked by the compiler, with a single "no zone" state.

Right now the header declares kMiniZoneReload, kMiniZoneLight, kMiniZoneCorners ("ecken"), kMiniZoneFullscreen, kMiniZoneViewRect and kMiniZoneNone as inline QStrings. MinipanelInput::hot is a QString that holds one of those names or is empty. drawMinipanel keeps a const QString& in its Icon table and runs an if/else chain of string comparisons to choose the tooltip. "none" exists only to record that a click on the light icon handed the pointer to the colour dialog. Nothing in the drawing treats it differently from empty, so two values carry one meaning. I'm replacing all of this with enum class MiniZone { None, Reload, Light, Corners, Fullscreen, ViewRect }, and hot defaults to None. I prefer an enum to a tidier set of string constants because switch statements then get exhaustiveness warnings and the empty-versus-"none" ambiguity goes away.

In drawMinipanel, the Icon struct stores a MiniZone by value. The tooltip chain becomes a switch that lists None and ViewRect explicitly so the compiler can flag any zone added later. The room editor's hit-testing and click handling, which write hot, still need a look. Wherever it set "none" or cleared the string, it should set MiniZone::None. Tests should check that each icon zone gets its tooltip, including Fullscreen's shift of 5. They should also check that None and ViewRect get no label, and that low render mode still skips the full-screen icon.